The Korean messages shown when a picture cannot be decoded are written directly into the picture decoder. That covers not-a-picture, cut-off, damaged, unsupported and too-large files. Other parts of the game report failures through a shared place for failure text, so picture errors are phrased and maintained separately. Picture failure messages should come from that same shared source. They should still name the format (JPEG or GIF) and, for oversized images, the dimensions.

Right now `refused` builds the reason string itself. It makes a local "JPEG"/"GIF" name and switches over `Fault`, concatenating hard-coded Korean sentences for each case. `Fault::TooLarge` goes to `tooLargeReason`, which formats the width × height text inline. Because the text lives here, the decoder and the rest of the system's failure reporting can drift apart. I want `refused` and `tooLargeReason` both to defer to `system::pictureReason` in system/failure.h. I'll pass it a `system::Failure` kind plus the format name, width and height, so all the wording lives in one module.

To map `Fault` to `system::Failure` I'm using a static array indexed by the fault's underlying value: None, NotAPicture, CutOff, Damaged, Unsupported, TooManyPixels. This depends on `Fault`'s enumerators keeping exactly that order, with TooLarge landing on TooManyPixels. That is fragile, and a switch would fail more loudly if someone reorders the enum. I still need to confirm the declaration order, and I'm keeping the array in the same order as the old switch. For `Fault::None` the reason stays empty, so I skip the call. `tooLargeReason` passes an empty format name, since that message never mentions the format. Tests should check that each fault still produces a non-empty reason naming the right format, that None yields an empty reason, and that the too-large reason includes both dimensions.